The helper-tool and perform-command test suites can hang when run in parallel. Within one test, the store lock is held before the authorization-setup lock, so a test that needs both can end up waiting forever on another test. Every test should take these two locks in one agreed order, so parallel runs always finish.

Right now the HelperToolInput fixture holds StoreLock as a member, so it is taken when the fixture is constructed. A test that also needs the PAM setup, such as AnEmptyArgumentVectorIsNeverReadAsTheSelfRepairMode or AClosedStandardDescriptorDoesNotBecomeAFileTheToolOpens, takes an AuthorizationSetupLock later, inside the test body. That means store first, then setup. PerformCommandTest works the same way. If any other test takes these locks the other way round, two tests running at once can each hold one lock and wait for the other. The locks are probably shared across processes, so this is a real deadlock and not just a slow run.

I want one fixed order everywhere: the setup lock first, then the store lock. The simplest fix is to make the setup lock a fixture member declared just before store_lock_. C++ constructs members in declaration order and destroys them in reverse, so the order holds without anyone having to remember it. I'll drop the per-test locals and note the order on the member and on the StoreLock class. The cost is that tests in these fixtures that never touch PAM now hold the setup lock too, which adds a little serialization; I accept that in exchange for order that cannot be gotten wrong. The best check is that running both suites in parallel several times never stalls.